In Form, setVisible and setEnabled each repeat the same steps to find a named control: check the edits, then the lists, then fall back to the checks. This duplication should be removed so the lookup lives in one place and the two setters cannot drift apart. Behaviour should stay the same.

Right now setVisible and setEnabled each hold an identical block. It declares a Control pointer, tries edit(name), then list(name), and finally takes the address of m_checks.at(name). After that each compares one flag, sets it and calls notifyControl(name) only if the value changed. I'll pull that lookup into a private Form::control(name) that returns a Control reference and declare it next to the other private helpers in the header. Returning a reference fits because the fallback already goes through at(), which probably throws for an unknown name rather than giving null. So no caller needs a null check.

The search order stays edits, lists, checks, so a name used by more than one kind still resolves the same way. The notify-only-on-change logic is untouched. A test should pin down three things: toggling visible and enabled on each control kind, that notifyControl fires only when the value actually changes, and that an unknown name still goes through m_checks.at.